The test proxy that sits between the synchroniser and the reference central server can only simulate a server that disappears mid-request. It cannot make the server send malformed or unexpected answers. Tests need a way to alter the server's replies to a chosen method, so we can check how the synchroniser copes with bad data from the central server.

Today DroppingProxy relays each framed request upstream and writes the upstream's reply straight back with EncodeFrame. The only fault it can inject is the drop, which ShouldDrop decides by looking for the armed method in the request under mutex_. For malformed data I want a second, independent setting: a method name plus a function that turns the server's payload into whatever the client should get. Unlike the drop, it should stay in force for every answer to that method until it is cleared with an empty name, because a misbehaving server usually keeps misbehaving.

I'll keep it symmetric with the drop. RewriteAnswersTo stores the method and a std::function under the same mutex. Answer takes the request and the payload, and it matches by searching for the quoted method name, the way the proxy locates methods in the request text. Relay then encodes Answer's result rather than the raw reply. The rewrite runs on the proxy thread while the lock is held, so callers should keep it cheap and must not call back into the proxy. A test should confirm that a rewritten answer reaches the client, that other methods pass through unchanged, and that clearing the setting restores normal relaying.